When the grid's node count overflows to infinity, the tool reports "uncountably many nodes, far more than …", while a NaN count or non-finite origin gets a different "--spacing … is too small" message. Every overflow should get one message that blames the spacing and states the node limit. That gives users one clear fix, while finite counts over the limit still show the columns × rows breakdown.

In LayOutGrid, the first check catches a non-finite layout.xmin or layout.ymin, or a NaN nodes, and says the spacing is too small because counting cells overflows. The second check takes both an infinite nodes and a finite nodes above kMostGridNodes. For the infinite case it prints the "uncountably many nodes" wording instead of the product. So two overflow cases with the same cause, a spacing far too small for the coordinates, get different messages, and the infinite one never names the spacing as the cause. An infinite nodes most likely comes from columns * rows exceeding the double range, which is exactly the spacing problem.

I'll move every non-finite nodes, infinite or NaN, into the first check by testing !std::isfinite(nodes). That message will also state kMostGridNodes, so the user sees the limit as well. The spacing text, with its " x dy" part when dy differs from dx, goes into a local string first to keep the message readable. The second check is then left with finite counts only, so its conditional and the "uncountably many" fallback go away, and it always prints columns x rows = nodes. Tests should pin both paths. A spacing small enough that the product overflows must give the spacing message that names the limit. A finite count just over the limit must still give the breakdown. Any existing expectation of "uncountably many" probably needs updating.